Checksums and signatures are computed in separate passes over each release file. If a file is truncated, rewritten or replaced in between, or while it is being signed, the published signatures can cover different bytes than the checksums. Signing such a file should fail with a clear error rather than produce mismatched artifacts.

Right now genSigs hands each path to genSigFile. That function opens the file non-blocking, checks with fstat that it is a regular file, and then reads and signs whatever bytes are present. Nothing connects that read to what the checksum stage saw. hashFiles already has each file's state from its own read, and I can have it fill a FileStates map for the files it hashed without skips or errors. genSigs then takes that map as an optional pointer, looks up each file inside the parallelFor, and passes the FileState to genSigFile. Files missing from the map are signed without the check against the checksum stage's state. I use a lookup instead of rehashing because the earlier read's state comes at no extra cost. A nullptr default leaves existing callers alone.

genSigFile compares FileState::of(st) right after opening. A mismatch gives "file changed after its checksums were computed". After the read loop it runs fstat again and checks the byte total against the size. A change there gives "file changed while it was read". Tests should check that an unchanged file still signs. They should also check that truncation, a same-size rewrite with a new mtime, and replacement by rename each fail with the exact "after" message. The callers that pass the map between hashFiles and genSigs still need wiring.